The whole-run benchmark still uses a camelCase name, `peakKb`, both as a field of its per-run result and as a local running maximum. Much of the project is moving camelCase identifiers to snake_case. This file should match that style so that names read the same across the code. The benchmark's output and behaviour must not change.

The benchmark keeps an `Outcome` per run, with `seconds`, `peakKb` and `ok`. `main` tracks a running `peakKb` by taking `std::max` over its own value and the two runs' values on every pair, including the warm-up pair. At the end it prints that value divided by 1024 as megabytes. The field and the local share a spelling, so both become `peak_kb`. `seconds` and `ok` already fit the style. The rename is purely mechanical: the initializer list passed to `std::max`, the printf format string and the division all stay as they are.

I keep the local the same name as the field rather than giving it a different name. The parallel spelling reads clearly in the max expression. I also need to check `whole_run` and anything else in this file that fills in `Outcome`. Any leftover `peakKb` there would fail to compile, so the build itself catches it. No new test is needed. The check is that the benchmark builds and prints the same lines, with the peak resident memory line unchanged in form.